FileExists decides which paths to refuse differently on each backend. On Windows it never applies the name rule, so a reserved device name such as aux.log, or a name the name rule refuses, can still reach the system. Both backends should refuse the same paths, with the length limit still waived for UTF-8 names.

Today the Windows FileExists refuses only what RefusedPath rejects, except the too-long error for UTF-8, and never consults RefusedName. The POSIX FileExists checks RefusedPath and RefusedName by hand for UTF-8, and goes through posix::CheckedHostPath for Windows-1251, which probably applies the same two checks. So the same rule lives in two copies and has already drifted. I'll move it into one helper in the path rules module, declared next to RefusedName: RefusedPath first, with kErrorFilenameTooLong waived for UTF-8 since the limit counts 1251 bytes, then RefusedName. Both refusals look only at ASCII bytes, so they hold for UTF-8 too. Both FileExists functions call it first, and the POSIX 1251 branch can use plain HostPath.

The test should pin the length asymmetry: a name longer than kMaxPathBytes is refused as 1251 but not as UTF-8. It should also pin that a short, ordinary path passes in both encodings. Finally it should cover the refusals that apply to UTF-8 as well: a device name, a '?', an alternate-stream colon, and an embedded NUL.